The unit tests for the small utilities leave gaps. The hex digit lookup returns 0 for a bad character, the same as for '0'. A lookup that reports invalid input as its own result is wanted and needs testing. The date neighbour helper is never tested with negative or oversized dates, where the next date could overflow. The HTML escaping case does not cover DEL. The byte-swap test depends on a compiler builtin, and its store-then-load round trips would pass even if both directions were wrong. Each of these behaviours should be pinned down exactly.

The numbers test checks `hex_digit_value` against a table of digits and values, and also checks that 'g' and 0 give 0. Because 0 is also the value of '0', a caller cannot tell a bad character from a zero digit. I want `hex_nibble` tested against the same `digits`/`values` table so that both lookups agree on every valid digit. Every invalid input should give -1. The useful invalid inputs are the neighbours of the accepted ranges: '/' and ':' around the decimal digits, '@' and 'G' around the upper-case letters, '`' and 'g' around the lower-case ones. I also want space, 0, a negative value and 0xe9. The last two matter because callers probably pass a plain `char`, which can be sign-extended, and a range check that forgets this would misread a high byte. I loop over a list of ints so that each failure message shows the input.

`date_neighbours` is tested only on well-formed dates. I want its contract tested at the edges. A negative value, or one past eight digits, must be refused with a return of 0, for both the 'y' and 'd' modes, and the output pointers must not be written. To check that, I seed `prev` and `next` with 7 and confirm they still hold 7 afterwards. I use -1, 100000000, `LONG_MAX` and `LONG_MIN`, because overflow would start at the extremes. The largest eight-digit date, 99991231, must still be accepted. Its next day is 100000101, a nine-digit result that fits comfortably in a `long`. That is why the limit applies to the input and not to the output. `<climits>` needs a look, since `LONG_MAX` is used.

In the escape table, the control-character case covers BEL and ESC but not DEL (0x7f). DEL sits outside the low control range, so a check written as "below 0x20" would miss it. I am extending that case so DEL is dropped too, and the text around it is kept.

The byte-swap test is the weakest of the four. It compares against `__builtin_bswap16/32/64`, which ties it to GCC and Clang. For the stores, `bswap32_to` and `bswap64_to` are only checked by reading back through `bswap32_at` and `bswap64_at`. If both were the identity, or both wrong in the same way, that round trip would still pass. The odd-address check covers only the 16- and 64-bit reads, not the 32-bit one. The return value is checked for the 16-bit store alone.

The rewrite puts the source bytes in a 9-byte array after a sentinel, so every read starts at an odd address. The native values come from `memcpy`, and a small generic lambda reverses their bytes in memory with `std::swap`. That states what a swap means on any machine order without a builtin, and it needs `<utility>`. For the stores, I compare the written bytes with literal reversed strings. I check that every `_to` function returns its destination, that `out[0]` is still zero so nothing writes before the destination, and that reading the 64-bit result back gives the native value again, since a swap done twice is the identity.

These are all test-side expectations. If `hex_nibble` or the date bounds do not exist yet in the utility code, they have to be added there to match. The existing `hex_digit_value` checks should stay as they are, because callers may rely on its 0 result.